In this example program, two single-statement for loops, the one printing values in print and the one offsetting the seed in main, have no braces. That breaks the project's rule that every loop body is braced, and it invites mistakes when lines are added later. Bring both loops into line with the style without changing behaviour.

Right now print loops over values and calls std::printf for each one with no braces. The seed adjustment in main works the same way: each element of seed, which starts as a copy of q, gets 0.05 added inside an unbraced range-for. Both loops run correctly today. The risk comes later. If someone adds a second statement under either loop, it would run only once, after the loop, while the indentation suggests it runs every time. A brace-requiring lint or format check would probably flag these loops too.

I am only wrapping each loop body in braces. Expressions, format strings and the order of output stay exactly as they are, so the printed output and the seed passed to the solver do not change. No test needs to change, though it is worth confirming the program still builds and prints the same lines. Other unbraced loops in this file may need the same treatment.